An element styled `display: inherit` is treated as if it had no display rule at all, so it keeps its own default box. It should take its parent's kind of box instead: a `<b>` inside a block paragraph becomes a block, and text breaks where a browser would break it. The rule-page test corpus also leaves much of the style handling unchecked. This includes tokenizer escapes and unterminated rules, An+B forms, attribute-value matching, inherit/initial/unset/revert keywords, specificity with `!important`, quirks-mode case folding, and unusual at-rules. A regression in any of these would go unnoticed.

Today `displayValue` puts "inherit" in the same branch as the `table-*` values, `ruby-text`, `ruby-base`, "revert" and "revert-layer", and returns `css::kDefault` for all of them. The comment there says inherit is "read as the default too". `applyDisplay` takes only the display byte and the child box, so it could not honour inheritance even if it were asked to. That works for revert and for the table parts. It is wrong for inherit, which should give the element the parent's computed display, not its own element default. A bold element set to inherit inside a block paragraph should end up on its own line, and right now it stays inline.

The smallest correct fix is to split "inherit" out of that branch and return `css::kInherit`, which white-space already uses. Then `applyDisplay` needs the parent box, which `applyStyle` already has. I could store the parent's resolved display value on each Box, but Box already carries `breaks` and `kind`, and adding a field for one keyword is more than this needs. So I derive the parent's display from what the box already says. A parent with breaks above zero counts as block. A parent whose kind is InlineBlock counts as inline-block. Anything else counts as inline. Once it is mapped, the value goes through the existing switch, so block still raises breaks to at least one.

This is an approximation, and the edge cases need care. A p element keeps its two breaks whatever its display, so a child inheriting from a p with `display: revert` becomes block. That is the `b.d` case I want to pin down. A parent set to `display: contents` has no box of its own, and I am not sure the approximation is right there, so that still needs a look. `initial` and `unset` for display should keep behaving as before, and the test page checks `div.d`, `p.d` and `span.d` alongside `b.d` so any drift shows up.

The tests live in `kRulePages`, so I add pages there rather than writing separate unit tests. The pages are grouped by concern. The tokenizer page covers hex escapes with their trailing space, non-ASCII escapes against UTF-8 class names, a numeric id escape, a quoted keyword that must not match, `url()` with spaces and a stray quote, and a rule left open at the end of the style sheet. A second page covers a missing closing brace across newlines, an unterminated string, and an `@media` block that is never closed. These check where a broken rule ends and which later rules survive.

The selector pages cover An+B with signs, `odd` and an upper-case `EVEN`, `0n+0`, inner whitespace that should make the selector invalid, and `:not(:last-child)` with a pseudo-element. They also cover attribute values that are empty, quoted, or carry the `s` and `i` flags, and case handling for `dir`. Another page checks specificity and source order with `!important` on both sides, including an `!important` rule overriding a more specific normal one. A quirks page without a doctype checks that class and id match case-insensitively while the `P` type selector still matches. The last selector page mixes selector lists containing an unknown pseudo-class, empty list items and a leading comma with `@supports`, `@layer` blocks and statements, `@page`, `@font-face`, and `@media` with an empty or unknown query.

The keyword page is the one that exercises this fix. It sets white-space, visibility and text-transform to inherit, unset, initial and revert under styled parents, then applies display keywords to div, p, span and b. A final log-style page combines pre-line, uppercase inside a block, and `:first-child` hiding over leading whitespace. Together the pages should pin down that inherited display follows the parent's box while the non-inherited keywords keep their current results.